The stdin spooling path and the spill file don't agree on byte types. The spool's holding buffer has to be reinterpreted as bytes just to be read into. Static analysis also flags the TMPDIR lookup as unsafe in multithreaded code, though nothing in the program modifies the environment. I want the casts and the lint warnings cleaned up without changing behaviour.

Right now SpillFile::Append takes a span of std::uint8_t, and AppendStandardInput copies through a std::vector<std::uint8_t>. The caller in the stdin spool holds its memory-bounded buffer as a uint8_t vector too. That forces a reinterpret_cast every time it hands the buffer to the istream read, which wants char. Spill I/O is all read and write on file descriptors, and those are type-agnostic. So I'll make char the native type on that side: Append takes std::span<const char>, the copy buffer becomes std::vector<char>, and the header can drop <cstdint>. The spool switches to a std::string sized to the bound. The remaining cast then lives only where CompressBuffer still expects uint8_t. I don't want to widen the change into the codec's byte type, and I can't yet say whether any other caller of Append passes a uint8_t span. That needs a check before the header changes.

For getenv, the concurrency-mt-unsafe warning is a false positive, because nothing in the program calls setenv. I'll add a NOLINT with a comment saying so. I'm not adding locking or caching. Tests should pin down behaviour. Inputs just under and at the memory bound should compress identically, and spilling past the bound should still round-trip byte for byte, including high-bit bytes through the char path.